Nothing checks that the window icon the shell asks for is a real, loadable image. The test framework discards the icon path passed to window creation, so a wrong or missing icon goes unnoticed. Tests should be able to see the requested icon path and confirm it decodes to the 256×256 image that the content build produces.

The null framework's CreateWindow takes an icon path but has no name for that parameter and throws it away. It keeps only the title and style, and exposes both through title() and style(). So a shell test can check the title and style it asked for but cannot check the icon. The cleanest fix is to treat the icon like its siblings: keep it in an iconPath_ member next to title_ and style_, and read it back through a const accessor. I don't want the null framework to decode the image itself, because it should stay a passive recorder.

The header needs the member and the getter, and the implementation file has to name the parameter and store it. A shell test can then run one frame and assert that the recorded path equals the shell's icon constant. It should also decode the file relative to the run directory and check that it is 256 by 256.